The layout-record test for the graph window checks the saved splitter fields one at a time. The check is wordy, and a field nobody listed could change without the test noticing. I want the whole saved record compared at once against the expected layout, so any drift shows up.

Today LayoutRecordCopiesRowZeroIntoRowOne saves the layout into a tWND_SPLITTER and checks SpltMode, C0, C0Min and C1Min against fixed values. It then checks that R1 and R1Min match R0 and R0Min. Any field not named, such as C1, is never checked. I'll build one expected record and compare it with out in a single EXPECT_EQ. The known values 7, 150, 20 and 30 go in literally. C1 comes from out, because its width depends on the window size. The row fields reuse out.R0 and out.R0Min, which keeps the check that row zero is copied into row one. The separate EXPECT_GT on R0 stays, so the copied row can't be zero.

This only compiles if tWND_SPLITTER supports equality, and the aggregate order has to be right. I'm assuming it is SpltMode, C0, C0Min, C1, C1Min, R0, R0Min, R1, R1Min, but the declaration still needs a look. If there is no operator==, I have to add one. gtest also needs a way to print the struct, or a failure will show only raw bytes.